Numbers written into fields turn into exponent notation when they are very small or very large: a value like 0.00005 appears as something like "5e-05" instead of "0,00005". People don't read that form naturally, and the input checks that read the text back expect plain Italian positional digits. Every finite number should appear in positional form, with a comma for decimals and no exponent.

Right now `toText` passes everything except zero to `italian().toString(value, 'g', 15)`. The 'g' format picks exponent notation once the magnitude is far enough from one, so the typing checks get text they don't accept. Infinite and NaN values also go through as the locale's own words, which no field should show. I could switch to 'f', but that needs a fixed number of decimals: either trailing zeros or tiny values rounded away. So I format with 'e' and 14 decimals, giving the same 15 significant digits as before. I take the mantissa digits, trim trailing zeros and place the comma myself from the exponent. A negative exponent pads leading zeros after "0,". A big exponent pads zeros before the missing comma.

Non-finite values return an empty string. Zero, including -0.0, stays "0", and negative numbers get a leading minus. Tests should check 0.00005 → "0,00005", 0.1 → "0,1", 1234.5 → "1234,5", a large integer like 1e20 with no exponent, a negative fraction, and NaN → empty. I still need to check whether `asRead` relies on the old output.